The operations layer has no way to open the Options dialog or the suggestion/feedback form from the running application. Users need both reachable. Each opening should reflect the current options and settings, and the form should be discarded once it closes so no stale state lingers.

In main, the wiring gives operations its main window through SetWindow, alongside messages and desktop getting their parents. Nothing tells operations how to show the options or suggestion forms, so any menu or command routed through it has nothing to invoke. Operations probably should not depend on the concrete frmOptions and frmSuggest types. So I hand it two callables, and main, which already owns options, settings, messages and mainWindow, builds the forms inside them.

Each lambda constructs the dialog on the stack, calls exec, and lets it be destroyed on return. I prefer that over a long-lived member form, which would keep old option values and need manual refreshing. The lambdas capture by reference, which is fine because every captured object lives in main for the whole run. frmSuggest gets a default FeedbackEndpoint. Operations still needs a SetFormOpeners that stores the two callables, and whatever calls them needs checking. A test should confirm that each invocation runs the matching opener once, and that nothing breaks if no openers were set.